The audio library's tests and its implementation don't follow the project's agreed formatting style. Access specifiers sit flush with the class keyword. Lambda bodies open on the same line as the call. Long initializer lists are packed several entries to a line, and at least one trace statement runs past the line limit. Running the project formatter over these files therefore rewrites them, which makes any formatting check noisy and buries real edits under whitespace churn. The files should be brought in line with the style, with no change at all to what the code does.

Right now the test fixture declares its `protected:` section at column zero, and the decoder classes in the library source do the same with `public:`. Several lambdas put their opening brace on the same line as the parameter list or call. The `level` helper in the volume test and the two closures handed to `std::thread` in the error-code test are written this way. The `cases` array in the clip-end test and the `kErrorNames` table in the library are bin-packed, several entries per line. The `SCOPED_TRACE` message is one long line. None of this is wrong for the compiler, but it is not what the formatter produces with the project's style settings.

The cause is probably that these files were written or last formatted under different settings than the ones the project now applies. The fix is to run the formatter over them as a whole. Hand-editing a few spots would leave the files drifting and fail again on the next check. With the current style, access specifiers get a small indent inside the class body, lambda bodies open on their own line, and a braced list that no longer fits gets one element per line. Overlong stream expressions are broken before the first `<<`.

I want to be careful with two spots. The first is the `std::thread(...).join()` chains. Once the lambda body moves onto its own lines, `.join()` ends up on a separate line after the closing parenthesis. That still builds and joins the temporary thread exactly as before, so the error-code-per-thread checks keep their meaning. The second is the large error-name table. It goes from a packed grid to one string per line. The order and count of entries must stay identical, because the names are probably looked up by the numeric error code. A reordering there would silently mislabel errors, so I'll compare the sequence rather than trust the reflow blindly.

Beyond this test file, the library source needs the same treatment: the error-name table and the decoder class access specifiers. Other files in the library may need it as well, and I should run the formatter across the whole directory rather than pick files by eye. I also need to check whether the style settings themselves are part of this work or already in place.

There is no behaviour to pin down with a new test. The point is that every existing test passes unchanged: volume clamping, clip end timing for samples and streams, and per-thread error codes. Running the formatter again over the reformatted files should also produce no further changes, which is the real check that the style has settled.